The check-box state readout is written twice today. The configuration window tests keep their own list of the output box and the constellation boxes, plus a helper that reads them as 'x' or '-'. The rig that records the window's shown state keeps a duplicate list and formats the same boxes its own way. Both places should read the boxes from one definition, so that a change to the box list cannot leave one copy out of step with the other.

Right now the config window test file keeps a private kBoxes array and a Boxes() member on ConfigWindowTest that builds an 'x'/'-' string. The rig has its own kShownChecks with the same eight names in the same order, and its Shown() appends " x" or " -" per box. Putting the array and Boxes() on the shared WindowTest fixture lets both derive from it. The array can be an inline const in the orvane namespace of the fixture header. The comment about mask bit order goes with it.

Once the duplicates are gone, the rig's Shown() appends a space and then Boxes(). That changes its format from space-separated marks to one compact run, so any expected strings or traces the rig compares against probably need regenerating. ConfigWindowTest can keep calling Boxes() unchanged. Its checks, such as "xx-----x" at start-up, should still pass against the shared helper.